When the window is resized while a photo is shown fitted, the zoom slider keeps the limits it was given at import. So the wheel and the slider stay bound to the old fit. Once the photo is fitted again to the new size, its zoom limits should follow that new fit. A photo the user has zoomed or panned should keep its scale until Zoom to Fit.

Today viewDidResize only updates the tracking area and forwards the size change to resizeScribbleView. The slider's range and value come from workspace::zoomSliderRange(getCanvasScale()) once, in adoptImport. The scribble view probably re-fits a fitted photo on resize. The slider and the wheel's limits then still describe the launch fit. After the window shrinks a lot, the new fit can fall below the old lower limit. I'll move the range setup from adoptImport into one helper, showFittedZoomRange, and call it after each resize. It keeps the order of setting the maximum before the minimum, so the range never becomes empty. Resize now returns early when there is no scribble view.

For the pane to know when it stops being fitted, a right-drag in mouseMoveEvent has to clear the fitted state through canvasPanned, before changeShowImageRect. Zooms probably clear it elsewhere. The tests should pin several things. After each resize of a fitted photo, the scale must equal fitScale of the photo area, and the slider's min, max and value must match zoomSliderRange of that fit. The wheel must then zoom out from the new fit. A wheel zoom, a zoom-in or a pan must survive a resize, until onFitToView fits the photo again.